The home view has a spot for a drive browser. When the model opens a browser, the view is supposed to show it over the window. Today that spot stays empty, because no browser panel is wired into the standard panels. The browser view that exists is a plain dialog, not one of our sheets, so it cannot fit the slot as the slot is typed now. I want browsing a Ventoy drive to actually open the browser, modal to the main window. Closing it should write "closed" back into the model, the same way the other sheets do.

Today HomeView keeps a list of SheetSlot entries. Each one has a presented predicate, a dismiss callback that writes "closed" into the model, a make factory returning ui::Sheet*, and a QPointer<ui::Sheet> for the live sheet. The drive browser slot is presented while homeModel->browser() is non-null. It asks panels.driveBrowser to build the sheet, and standardHomePanels never sets that, so nothing appears. The browser view is a QDialog and not a ui::Sheet. So the panel signature, and the slot that calls it, need to accept a QDialog.

openSheet and closeSheet only use QDialog behaviour. closeSheet calls isVisible, done(QDialog::Rejected) and deleteLater, and openSheet probably hooks the dialog's finish to the slot's dismiss. So I widen make and the QPointer in SheetSlot to QDialog, along with the slot lambda's parameter and the local pointers. ui::Sheet is probably a QDialog subclass, so the drive picker and boot guide factories should still convert implicitly; I should check that it compiles. I considered wrapping the browser in a Sheet or making it inherit from one. Widening the slot is smaller, and it keeps the browser's own window behaviour. In the panels header I change only driveBrowser to QDialog* and forward-declare QDialog. The other sheet panels keep returning ui::Sheet*.

The standard panel returns nullptr when model.browser() is empty, and openSheet already bails out on null. It parents the DriveBrowserView to the window and sets Qt::WindowModal on it. There are two edge cases. If the dialog closes itself, the slot must still dismiss into the model. If the model closes the browser first, closeSheet rejects the visible dialog, or deletes it if hidden. A test should cover both directions: opening a browser shows the dialog, and rejecting it clears homeModel->browser().